The plain band equaliser and its lane-parallel fast version each compute the same follower pole factors from the sample rate and the same per-block band ceilings, threshold and density limit from the controls, in two hand-copied blocks. The stereo width stage has the same kind of rate and block duplication. Any tweak has to be made twice and the copies can drift apart. Each calculation should live in one shared place, and both stages must keep producing exactly the same values as today.

Right now FastBandEqualiser::setRate and BandEqualiser::setRate each fill eight fields by hand: the pole and input pairs for p(2), p(0.1), p(66.666664) and p(33.333332). Their prepareBlock functions each rebuild the ceiling array. Band 0 gets max(g, kFloor90dB). Each later band steps down by 5 in linear gain, clamped at that same floor. Then come threshold and densityLimit from the auto-EQ controls. The fast version also has its own BlockValues struct with a 16-byte aligned ceiling array, and the plain one has an unaligned one. I'll move the pole fields and the block values into the shared band constants header, as plain structs with builder functions. RateConstants will inherit the pole struct so existing field names like fRate.riseDecayPole keep working in the per-sample code. setRate then assigns into that base slice with a static_cast.

The rest of setRate doesn't change: the per-band weights, minusPeriod or period, and the ReleaseFactor calls. The shared block struct keeps the 16-byte alignment, so the fast path's aligned loads stay valid, and the plain path doesn't mind the padding. The header now needs algorithm, controls, float_math and sample_rate includes. The fast equaliser's header has to include band_constants.h. I'll do the width stage the same way, keeping its 10 Hz lowpass maths intact. A test should check that poles, inputs, ceilings (including clamping at the floor for high bands and low gain), threshold and densityLimit match the old formulas bit for bit, and that plain and fast outputs still agree.